On a bucket-backed repository, prune can delete chunks that belong to a backup committed after the repository was opened. The backup list is loaded once per process, so backups published later stay unknown and their chunks go unmarked. Prune should see every committed backup that ended before its cut-off.

Today LoadBackups returns at once when m_mirror->loaded is set, so a bucket's backups/ listing is read a single time per process. Prune fixes its cut-off from the grace period and LiveWriterStarts. If a backup commits after the repository was opened but before that cut-off was fixed, it never enters the mirror. Its chunks are then left unmarked and can be swept. The fix is to let the caller ask for a fresh load, with a defaulted `again` flag, and call it in Prune right after the cut-off is set. Reopening the whole repository would be the other route, but that is heavier.

A second load must not fetch everything again. Backup objects never change, so I skip any key already in m_mirror->infos. Then only new objects go through RunParallel, and what is already loaded stays as it is. The filter still has to apply SafeMirrorKey. The header comment needs to describe the flag. A test should commit a backup after opening, then prune, and check that the new backup's chunks survive.